Editing a very large deck, such as one of 100,000 slides run through the engine, uses far more memory than it should. When an edited slide's parsed DOM is let go to bound memory, its full serialised XML is kept until the save, so the held text grows with every slide touched. At save time each of those parts is then deflated and found again by name. An edited deck that holds many slides should stay close to linear in memory and time, and should save the same bytes it does today.

Today a `Slide` whose DOM is let go keeps `edited` as a plain `QByteArray` of its XML. `saveAs` collects that into a name-keyed `changed` hash next to the serialised DOMs of slides still held. `Package::saveAs` then locates each name, deflates it and writes it, and `saveDirect` receives an index-to-`QByteArray*` map. With tens of thousands of edited slides, the uncompressed XML sits in memory for the whole run, and the save pays for deflating all of it at the end. That cost is part of what the slides benchmark measures against its 10x target.

I want to deflate a slide's XML at the moment its DOM is let go and keep only the compressed bytes, with the CRC and inflated size the zip entry records. I will use raw deflate, method 8, rather than `qCompress` or a zlib-wrapped stream. That way the bytes can go straight into the entry at save time without being inflated and deflated again. `PartDeflater` keeps its zlib streams between parts, because initialising a stream per slide across 100,000 slides is needless overhead. `deflatePart` throws `std::bad_alloc` when zlib fails, which fits how memory pressure is already handled. `inflatePart` checks the result against the recorded CRC and size and reports a problem instead of handing back corrupt XML. The reparse path in the slide code uses it, so a slide that is edited, let go and then visited again still parses from what will be saved.

I also want to stop looking parts up by name over and over. `entryOf` gives the entry index once, when the slide list is built, and returns -1 for an empty name or a missing part; the missing-part check then uses that -1. A `parse` overload takes that entry. `saveAs` gains a `deflated` hash keyed by entry index, and `saveDirect` takes an `Edit` that points at either XML or a `DeflatedPart`. A slide still held goes into `changed` and a let-go one into `deflated`, so the two sets stay disjoint. When `saveDirect` declines and libzip writes the archive, the pre-deflated parts still need a path. That code needs a look: libzip may have to be given the inflated bytes, or be told the data is already compressed.

Decks this large can carry more than 65,535 entries, which pushes writers to Zip64. The central directory reader therefore has to follow the Zip64 locator and end record, while keeping the entries within the first 4 GiB. It must keep refusing damaged or spanned archives, and it must take a plain count of 0xffff as it reads. The benchmark should take the best of three runs, so that noise from the machine does not decide the ratio.

Tests should pin down the following. A deck whose edited slides are let go saves to the same parts as one whose slides stay held. A slide edited, let go and revisited parses back to its edits. A deflated part whose CRC or size does not match is reported by name and role. An archive that reaches its directory through a Zip64 record, and one with exactly 65,535 entries and no such record, both read.